After a save, a caller cannot tell what size the file actually stored. A writer that has to shrink the picture to fit its format, such as an icon limited to 256 x 256, only says so in a warning. Also, the per-load MaxImageBytes option a user sets on the I/O parameters does not bound loads. Both should take effect for every load and save path.

Today `TPictureIO` reports a save's outcome only through `Warnings()`. The only way to learn the reduced size is to parse warning text, which is fragile. The progress record now carries `SavedWidth`/`SavedHeight`, which a writer sets when it changes the size and leaves at 0 x 0 otherwise. So after the write I record the stored size next to the warnings and expose it through read-only accessors. In `SaveWorker` I take the progress values only when both are positive, and otherwise the bitmap's own size. `WriteWithPlugin` records the bitmap's size. Storing the size in `fParams` instead would mix an outcome into the settings.

On loads, `TProgressRec` limits probably start from the global settings, and `fParams.MaxImageBytes` never reaches them. A small private helper applies it in both `LoadWorker` and `ReadWithPlugin`. Because the parameter is a double, values below 1 leave the limit alone, and anything from 4.6e18 up is capped at 2^62 so the conversion stays defined. Tests should cover:
- an oversized icon reporting its reduced size;
- a plain save reporting the picture's size;
- a low MaxImageBytes failing a load with the limit message;
- a huge value loading normally.